After rewriting one key of a settings INI file, the store bumps the file's modification time so QSettings notices the change. Today it does this by opening the path read-write with QFile. That follows whatever is at the name at that moment, can block on a FIFO, and recreates the file if it has vanished. The time should be set only when the path is still a regular file, and the step should never block or create anything.

Today, when the file already existed and its modification time after the write is not later than `before`, `Write` opens the path with `QFile` in ReadWrite mode and sets the time to `before` plus one millisecond. ReadWrite on a plain QFile creates the file if it has gone. It would also open a FIFO that took the name and could wait on it. Every other writer here opens files through a single discipline: follow a link, don't wait, accept only regular files. So I'll route this step the same way. `RegularFile::Open` with O_RDONLY gives a descriptor, and I wrap it in a QFile with AutoCloseHandle. If the wrap fails, I close the fd myself. Read-only is enough for `setFileTime`, which acts on the descriptor.

To test the race, I'll add a "touch" step to FileLayer's hook, asked just before the open, and extend the hook documentation in both headers. The test first sets the file's time fifty years ahead so the bump is needed. With nothing interfering, the time must end later and the contents must be the new ones. If a FIFO replaces the file, it must not be opened, so its time stays earlier. If the file is removed, nothing may reappear at the path.